Reparsing a large stylesheet with the same parser is slower than it should be. Each declaration's record has its rule's media and selector texts compared against the rule's texts again, once per declaration, even when the sheet has not changed. A repeated parse should skip this work and still produce exactly the records that a fresh parser would.

Today SheetReader reuses the records of the previous parse. For each declaration it calls assign on d.Media and d.Selector, which compares sizes and then the full text before writing. In a rule with many declarations, or with long selector lists, this repeats the same string comparisons for every declaration on every parse. I want a per-record mark that says which rule of which parse last set these two texts. The high 32 bits come from a per-parser counter, parses_, and the low bits count rules within the parse. Records that share a mark hold the same texts.

Within a rule, once one record's old mark has been confirmed equal to the texts, later records with that same mark need only a size check. A record whose texts match but whose mark comes from this parse is not trusted as known. That case is the same selector appearing in rules that are apart, so it gets the current rule mark instead. A mismatch writes both texts. The mark is private and the parser and reader are friends, because edits made from outside would break the invariant. The test has to cover edits of the same length (swapped selectors, print→paper), deleted and split rules, and changing rule and declaration counts, and check every field against a fresh parse.